The package's own files (its configuration, run log and lock, work files, start-up file, and the programs' settings files) should never be overwritten or created by an ordinary write. That must hold whether or not the file exists yet, in any letter case, and on every write road. Settings files also include the ones the working folder's configuration names on its EDITINI: and PLOTINI: lines. Each refusal should end with "… of the package: nothing was written" and leave the disk as it was. The settings writers must still be able to write settings files, and a person's ordinary file next to them must stay writable.

The refusal by name is only partly there now. Names are matched through own_file_words, but the settings files are probably not covered on every road, in particular when the file is absent. SafeRewrite::begin, hold_for_write and check_write each decide on their own, and a refusal should not depend on which writer asks or on whether the file is already on disk. A plot run or a save paragraph aimed at ZOLM.LOG, or at a settings file not made yet, could otherwise create it. The settings files that ZOLM90.CFG names by path are another gap, because a base-name table cannot know them.

I will add a settings_name check for the standard names: ZOLMPLOT.CFG, ZOLMEDIT.CFG, ZOLMEDIT.DEF, KIDEF.DEF and KIDEF.KI. I will also add configured_settings, which reads the EDITINI: and PLOTINI: lines and takes a relative name in the working folder. The comparison with the target goes through same_place. I am choosing not to compare fully resolved paths, because a file that does not exist yet has no inode to resolve. Instead, same_place compares the folders by device and inode (links followed) and the base names without regard to case. That catches "sub/myedit.INI" against "sub/MyEdit.ini", and it catches an absent target. An empty "PLOTINI:" line must name nothing. Ordinary writes get the refusal, but a write of FileKind::configuration still has to go through, or the settings writers break.

The test should walk the names ZOLM90.CFG, zolm.log, ZOLM.LCK, ZOLMEDIT.TMP, ZOLMINIT.INI, ZOLMPLOT.CFG, KIDEF.KI and the configured sub/myedit.INI, each both absent and present, except ZOLM90.CFG, which is present in both passes. A present file other than ZOLM90.CFG holds PostScript, and check_write uses a plot-file replace rule, so even plot-like contents are refused. On each case SafeRewrite::begin must fail with the package message, hold_for_write must report wrong_kind, and check_write must fail. The file must exist only if it did before, and its bytes must be unchanged. ZOLM90.CFG itself stays in place throughout and must still hold its text at the end.

After the loop, rewrite_file with FileKind::configuration must succeed on ZOLMPLOT.CFG and on sub/myedit.INI. A plain write to sub/other.ini must succeed as well, so that a neighbouring name is not caught by mistake. The program-level tests for pageout, penout and devout, the plot-file run and the save paragraph need the same refusal, with exit 4 and their listing messages.